The ABI test harness always calls ConvertFile with whatever stack alignment the harness's own compiler happens to leave. A 32-bit Windows host built with a different compiler may enter the library on a stack aligned to only 4 bytes. If the library depends on 16-byte alignment, for example in SSE code, it could crash or compute different results for such hosts, and the tests would not notice. I want the harness to be able to enter ConvertFile at a chosen misalignment from a 16-byte boundary on 32-bit x86. A conversion run that way should give the same result and output as an aligned run.

Today abi_stdcall_probe saves the stack pointer in esi, pushes the arguments right to left and calls the function. It then measures how far the stack pointer came back, which tells stdcall apart from cdecl. It never controls alignment, so the callee sees whatever the C++ caller's frame plus the pushed arguments add up to. On other architectures call_measuring_stack returns false. The probe already builds the call frame by hand, so I can extend it instead of adding a second assembly routine or relying on a compiler attribute. I will pass a fifth cdecl argument, `pad`, read at 24(%ebp). After saving esp, the probe aligns esp down to 16 bytes and then lowers it by `pad` before pushing.

I compute the pad in C++. The caller asks for the stack pointer at the call to lie `misalign_bytes` below a 16-byte boundary. The arguments take 4 × count bytes, so the pad is (misalign_bytes − 4·count) mod 16. C++ `%` can return a negative value, so I add 16 and reduce again. This holds for any argument count, including counts above four. With misalign_bytes = 0 the call lands exactly on a 16-byte boundary. That changes existing callers slightly, but only towards the alignment they would normally expect. The header gives misalign_bytes a default of 0 so existing calls still compile, and the non-i386 stub gets the extra unnamed parameter.

esi now holds the stack pointer from before alignment, not the one just before the arguments. I still need to check that the popped-bytes measurement and the stack restore later in the probe don't assume esi sits directly above the pushed arguments. If they do, they have to be rebased on the post-pad pointer. The test enters ConvertFile through the probe with a misalignment of 4 where can_measure_stack() is true, and makes a plain call otherwise. It should check that this run gives result 0, finishes with the expected progress, and writes the same number of epochs as the aligned run.